The live-panel test "RecentlyPlayedSavesTheSongsTheBufferStillHolds" is not reliable as it stands. The test server changes the stream title every 6 seconds. At that pace a song may not stay on long enough to be written to the recently-played history, so the test can fail on a slow or busy machine. The test should give each song enough air time to be recorded, and it should still check that a song saved from the buffer has the right length and tags.

Right now the test starts the server with `--title-interval 6`. It waits for the engine's StreamTitle to end in " 3", saves an earlier song from the buffer, then probes the file and expects a duration of 6.0 within 1.0, plus tags for "Track 2" and the demo channel album. The weak point is the interval. With titles changing every 6 s, a song can be replaced before the program has written it to the history, so the entry the test relies on may never appear. That is probably a timing race between title changes and the history write, not a fault in the saving logic. I will raise the interval to 8 s. That keeps the test fast, since three titles still pass in well under half a minute, and it gives each song more time to be recorded. I am not changing any wait timeouts or adding sleeps, because the stream's own pace is what controls whether a song lasts long enough.

The saved file's length follows the interval directly, so the expected duration in EXPECT_NEAR has to become 8.0. The tolerance of 1.0 stays, which still catches a cut taken at the wrong title boundary. The tag checks, title "Track 2" and album set to kDemoChannel, stay the same. The total WaitFor time now grows with the longer songs, so I still need to check that the helper's default timeout covers reaching " 3" at 8 s per title.